On 32-bit builds, clock frequencies sent to the controller can come out wrong by a hertz. For example, 100.0 + 0.1 goes out as 100,099,999 Hz instead of 100,100,000. Frequency arithmetic should round to IEEE double precision at every step, and a build that would compute it differently should fail to compile rather than send off-by-one values.

This header is the clock controller client. It carries a ClockMode enum whose ClockRead reads the adjustable clock's frequency and whose ClockApply sends the caller's value. Frequencies are handled as doubles. When a 32-bit build does floating-point math in the x87 unit, intermediates live in 80-bit registers. A sum like 100.0 + 0.1 is then never rounded to double before conversion to whole hertz, so it lands one hertz low. Rewriting each computation to round explicitly would be fragile and easy to miss in other files. The real requirement is SSE2 arithmetic, so I state it where the header is included.

I add a static_assert that FLT_EVAL_METHOD is 0, which needs <cfloat>. I also add an #error for __i386__ builds that lack __SSE2_MATH__, since that macro shows whether -mfpmath=sse is really in effect. The 64-bit build already uses SSE, so only the 32-bit build flags need -msse2 -mfpmath=sse added, and that still needs checking. A test should apply 100.0 + 0.1 and check that exactly 100,100,000 Hz is sent.